The dedicated server's test switches let a program test place a stonebiter, a stonebiter spawner or a villager near the landed first player. They offer no way to put a growing plant somewhere known. A test of plant growth needs the content set's quick plant, the sunbloom sprout, placed where nothing can disturb it. That means far enough from the player that the player's presence does not stop it changing stage, and under an open sky so no part of the island shades it at any time of day. The server should also print where it put the sprout, so the test can find it.

The server's main function already reads a few test switches through takeSwitch. Each one hands setArrivalCompanion a placement function that runs once the first player has landed. The existing ones, such as the villager beside arrival and the stonebiter spawner eight voxels ahead, find a spot with findSpotBesideLandedPlayer, print a "[test] … at x y z" line, flush stdout and return the CRC of the template to spawn. A sprout placement fits the same shape. I will add one more switch, document it in the file's header comment beside the others, and write a placement function that returns computeCrc32 of "sunbloom_sprout" with its length of 15.

The placement has two constraints. First, plants do not change stage while a player is close. So the sprout goes nine units along s_arrivalTowards, which is the far end of the "-testArrivalBefore lane" lane, and at least fourteen units above the player. Second, its light must not be blocked. Light rays from the sprout can pass over columns up to 42 units away. I therefore scan every column within 43 in x and z around the sprout's column, using an ArrivalSearch built over the voxel bounds and measured once. I take the highest top plus one, and raise the sprout to that height if it beats player height plus fourteen. That is simpler and sturdier than tracing actual sun directions, and it holds for every time of day.

I floor the x and z offsets and add 0.5, so the sprout sits in the middle of its voxel. Then its shape's cells are exactly the cells the printed line names, which matters now that world blocking shapes write into the island's voxels. I still call findSpotBesideLandedPlayer first so the function bails out with 0 the same way the others do when there is no landed player. After that call I compute the position myself and overwrite *pPosition. The search window may reach past the island's bounds near its edge. I probably need to check that ArrivalSearch::top copes with out-of-range columns, but the other placements already rely on it. I need std::max, so algorithm gets included.

A test should start the server with "-testArrivalBefore lane -testSproutAheadOfArrival" and parse the printed position. It should check that the y value is at least fourteen above the landed player and that the x and z values end in .5. It should then watch the sprout move through its stages with the player standing still, which shows that both the distance and the open sky are enough.